The desktop app should handle the grid search's console output the way the command-line extract does. The triangulation's step-by-step diagnostic lines should be dropped. The reason a frame gave up should go to standard error, so GUI users see why a frame failed without the noise.

The document's grid streams are becoming private, with a setter that takes a diagnostics stream and an error stream. The command-line extract already passes nullptr for diagnostics and std::cerr for errors. Its quiet mode keeps the current diagnostics stream and nulls the errors. The app's InitInstance never chooses either stream, so the GUI probably inherits whatever the document constructor defaults to. That may not match what the app wants.

I could change the document's defaults instead. But the CLI callers already pick different settings for different modes, so I prefer each owner to state its choice. I'll call the setter on m_doc in InitInstance straight after the document is built. That is before CMainFrame exists and before OnNewDocument, so every later grid search uses these streams. I'll include <iostream> for std::cerr. The document must treat a null stream as "drop these lines", and that still needs a look. A test should show that a GUI-configured document prints no triangulation lines during a search. It should also show that a frame's failure reason reaches standard error.